The window interval tests build everything themselves: a temporary directory, market hosts pointed at a dead address and put back afterwards, and a window opened by hand. Several other window test suites repeat the same scaffolding with small differences. To learn the monitor's first pause, the interval test also swaps out the window's own progress callback and restores it later, so it depends on how that callback is wired. I want these tests on the shared window scaffolding, watching progress the way the window itself does, with the same cases still checking the box, the pause and the settings file.

Today `WindowIntervalTest` is a plain `::testing::Test`. Its `SetUp` points all six market hosts at 127.0.0.1:1 and its `TearDown` restores `default_market_hosts()`. It owns a `test::TempDir` named "interval" and keeps `dir_`. `open_window` constructs a `MainWindow` on that directory and runs `run_creation_sequence`, without showing it or giving it a host. `box` looks up the line edit "编辑框4". The tricky part is `first_pause`. It takes `w.monitor().setup()`, saves `on_progress`, and installs a lambda that forwards to the saved one and records `pause_ms` once a pass is `done`. It then starts monitoring, waits up to 10000 ms, stops, shuts the monitor down through a `QtEventPump`, and puts the callback back.

The other window suites are moving to a shared `test::WindowFixture`, so I want this one on it too rather than keeping a private copy of the temp-dir and host handling. Where the fixture is already used it supplies `dir()`, `open_window(Shown, Pauses, ...)`, `named<T>()`, a `market_hosts()` override point and a controller. With it I can drop the `SetUp`/`TearDown`, the `TempDir` member and the `probes/hosts.h` and `support/temp_dir.h` includes. The helpers become members that work on the fixture's current window: `open()`, `box()` through `named<QLineEdit>("编辑框4")`, and `first_pause()` with no argument.

For progress I don't want to keep patching `on_progress`. Replacing a callback the window depends on means the test has to chain and restore it exactly, and it ties the test to the monitor setup's internals. Instead I register a small `ControllerObserver` whose `progress` override records `pause_ms` on `done`. I add it with `controller().add_observer` and remove it with `remove_observer`. The pause stays a `std::atomic<int32_t>`, since progress probably comes from the monitor's worker while the test polls with `QTest::qWaitFor`. The observer is a local object, so the order matters: stop monitoring, call `controller().shut_down(events)`, and only then remove it. That way no late progress can reach a destroyed object.

I open the window with `Shown::no`, as the test does now, since it never needed exposure. Typing with `QTest::keyClick` on the edit was done before without showing, which still needs a look once the fixture is in place. I pass `Pauses::own` deliberately. The whole point is the pause the window derives from the interval setting. Short test pauses, as the add-runner suite uses, would hide exactly what's being measured. The empty watch table still sends no request, so I don't think I need the dead-address hosts any more. Whatever the fixture's default hosts are should be harmless, but I'll confirm that no request goes out.

Both tests open a window per case inside a loop. So I need to check that calling `open_window` again replaces the previous window cleanly in the fixture. The old code got the same effect by dropping the `unique_ptr` at the end of each iteration. `put_settings` still deletes the settings file and, when given content, rewrites it before each open, now through `dir()`. `read_interval_setting(dir())` should still read what the box left behind.

The cases themselves stay as they are, and they pin down the behaviour. The box shows the value from the settings file. The first pass's pause matches the expected milliseconds. A settings line the rule doesn't accept is written back unchanged. After typing, with or without Enter, the box's text is both what the monitor uses and what the file keeps. A pass that never ends should still fail with "no pass ended" rather than hang.